Asking the debug builder for a level holding one named patch fails when that patch draws from a deck the debug level does not have, even though the patch can be placed perfectly well. It should be placed regardless. An oversized patch should still be refused, with a message giving its size and the allowed range. Long lines in the level validator also need wrapping to the project's column width.

Today `buildSpecificPatchLevel` copies the named patch into a one-slice level, computes the size, and then runs the full `validateLevel` over the result. That validator checks the whole level description: decks, slices, finiteness of the resource density values, and agreement on tile layer scales. A lone debug patch whose `Deck` attribute names a deck the debug level lacks probably trips that pass, so the builder rejects a patch it could simply place. I'll drop the full validation from this path. The one thing it must still guard is the patch's dimensions, because an absurd width or height would break the build. So I'll check width and height against 1 and `LevelLimits::MaxTiles` right after finding the patch and throw a `fail` naming the size and the range. That is cheaper and clearer than bending the general validator to skip deck rules for the debug case.

The validator's own file changes no behaviour. I'm only re-wrapping the slice loop, the one-line `finite` helper, and the long scale-disagreement message so they fit the column limit. The text those produce stays identical. Tests should pin down two things. A one-tile patch in deck "cards", asked for through set "card", must build with main layer "M". A 1025-wide patch must fail with "its size 1025 x 1 is not within 1 to 1024 tiles".